Loading a font file can hang or take the engine down. `MVE_LoadFont` reads the path with a plain stream: a FIFO or device makes it wait forever, and a huge file is read whole with no size limit. Running out of memory is only caught in two places, so an allocation failure elsewhere in the loader escapes into the caller. A file full of damaged tables also floods the log with one row per table. Font loading should refuse non-regular and oversized files with a clear red row, never throw, and keep its log output bounded.

Today `MVE_LoadFont` opens the path with `std::ifstream` and copies everything through `istreambuf_iterator` into a `std::string`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and there is no cap on size. Any failure to open is reported as `MVE_FAIL_FILE_NOT_FOUND`, even when the file exists but cannot be read. The definition reader already solved this with `MVE_OpenRegularFile`. That door is now moving into the platform layer with a file kind that sets the size limit, and `MVE_ReadRegularFile` reads the whole file and turns a failed allocation into a failure text. Fonts should use it with `MVE_FILE_FONT` and log the text it returns. The shader loader is moving to the same door, so font loading should not be the one reader that still bypasses it.

The memory handling is patchy. `LoadFontBytes` catches `bad_alloc` only around `MVE_ReadFontData`. After that come the atlas decode, `MVE_CreateFontListEntry`, the RGBA buffer of width × height × 4 inside `UploadAtlas`, and every log string, and a throw from any of them leaves the engine. The worst is the RGBA buffer: it is allocated after the list entry already exists, so a failure there would leave a half-filled entry behind. A local try block for each allocation would miss some and clutter the code. Instead I rename the body to `LoadFontData` and wrap it in one thin `LoadFontBytes` that catches `bad_alloc`, logs `MVE_FAIL_OUT_OF_MEMORY` and returns 0. Any caller of `LoadFontBytes`, the built-in font probably among them, gets the same guard.

That guard alone does not stop a half-filled entry, so I also change the order of the work. I split the pixel conversion out of `UploadAtlas` into `AtlasPixels`, which returns the RGBA rows, and call it before `MVE_CreateFontListEntry`. `UploadAtlas` then only does GL calls on a buffer it is handed. When `GL.iLoaded` is zero the buffer stays empty and nothing is uploaded, as today. After this, every large allocation happens before the entry exists.

The log flood comes from `MVE_ReadFontData`. It pushes one problem per damaged glyph or kerning table, and chunks are small, so a crafted file can produce a huge number of rows, each one allocating. I route every problem through a small `Report` helper. It keeps the first `kMaxProblems` (16) rows and then adds one final row saying the rest are left out. Every `push_back` in the reader goes through it, including the end-of-file checks for no glyphs and no atlas. Glyphs are still read and refused as before; only the logging is capped.

Some edge cases need care. The reader's own problem list, and the `outside` count, are still logged before the entry is made. A `bad_alloc` after some rows were logged still ends with the out-of-memory row and a 0 return. The old `<fstream>` and `<iterator>` includes can go, and `<new>` is needed for `bad_alloc`. The failure constants now live in the platform header, and other readers of that door, such as the definition parser, are adjusting their calls at the same time.

Tests should check four things. Loading a FIFO returns 0 right away instead of hanging. A font file larger than the font limit logs the too-large row. An empty or missing path logs not-found. A file with many damaged glyph tables logs at most 16 problem rows plus the single "left out" row and still loads the intact glyphs. A valid font, and the built-in font, must load exactly as before, with and without a GL context.